tallywright-ctl has no way to set or view a project's hourly rate from the command line. Users want a `rate` verb that sets a rate from a given day (today by default) and can be marked not billable. It should support --dry-run and --json, and a bad command line should be refused without writing anything.

The argument helpers TakeOption, TakeFlag and NothingMore live in an anonymous namespace in the verbs source file. TakeOption reads --name VALUE or --name=VALUE and removes it from args. TakeFlag reports whether a flag was there. NothingMore throws CtlUsageError on leftovers. The new rate verb belongs in its own file, probably ctl_rate, and it needs exactly these helpers for --from, --dry-run, --not-billable and --json. Copying them would let the parsing drift between verbs. So I move them out of the anonymous namespace, keep them in namespace tw, and declare them in this shared header with a comment in place of the per-function ones. Told and the rest stay private.

The header then needs <optional> and <string_view>. The verb table registers rate after the mend verbs. Tests should pin down both --from forms, replacing a rate on the same day, --dry-run leaving the file untouched, and malformed amounts or dates giving status 2 without writing.